Importing a .reg file today works only within one instance and only for string and dword values: values of any other type cannot come back in, and a file taken from one instance cannot be loaded into another. I want an import to move the keys of the file's instance below a chosen target instance, carry every value type unchanged, and take the server-wide key when no instance is named. Deleting the whole set of instances from a file must still be refused. Registry limits, such as nesting depth, must be checked before anything is written, with the offending line named.

Right now `planImport(document, rootPath)` turns each key into steps whose `subKey` is relative to the instance's key. It first spells an `HKLM\` hive out in full with `longHive`. It checks each name between backslashes with `checkKeyNames`: empty names are refused, and so are names longer than `MaxKeyNameLength`. Values come out as `SetString` or `SetDword`, and `CreateKey` is planned only for a key that gets no value. That last rule exists because the settings layer has no way to create a key other than writing a value into it. Everything sits on the settings abstraction, so the key the file names and the key that gets written can only ever be the same instance.

What is needed is a real source and target. I change the signature to take the full path the file holds (`fromPath`) and a target key below the hive (`toKey`). Each step then carries `key`, a path below `HKEY_LOCAL_MACHINE`, rather than a relative sub-key. Values become a single `SetValue` holding a `Kestlib500::RawValue`, so any type goes through untouched, plus `DeleteValue` for removals. I considered keeping the string and dword split and adding more kinds, but the registry already describes a value as type plus bytes, and the applier will write through a registry transaction, so there is nothing to gain. Because the applier opens keys itself, every `[key]` now opens with its `CreateKey` followed by its values. The applier can then create each key once and write through that handle. This replaces the old "only when it has no values" rule, which only mattered for the settings store.

The hive check needs care. The hive has to match as a whole word, in either spelling, so `HKEY_LOCAL_MACHINEX\Software` counts as outside, while a path that ends exactly at the hive is accepted. The source prefix must end on a backslash boundary, so that `...\Orvane\Ix` is not taken for a key below `...\Orvane\I`. Case is ignored throughout.

Limits move to the target side. A key name still has at most 255 characters, and I state that bound in the message. The registry also caps depth at 512 levels. That depth belongs to the path after rewriting, so a file that fits under one source can overflow under a deeper target. The target `Software\Halvorn\Tessaly\Orvane\J` uses 5 levels, which leaves 507 for the file. Value names may be up to 16383 characters, and 16384 is refused. With the constants gone from the header, the test uses the literal numbers.

When no instance is named, the target is the key above every instance. I add `belowHive` so the caller can derive that target from a full path. A file that deletes that key would wipe every instance, so `mayDeleteRoot = false` refuses a delete of `toKey` itself, with a message saying "every instance". Deleting a single instance below it is still planned. The caller in the command code, and the exporter that now writes raw values, still need a look so they use the new signature.

The tests should pin down several things. The rewritten `key` for the source itself, for a short-hive path with a sub-key, for a 255-character name and for exactly 507 extra levels. Refusals, with their line, for another hive, a sibling prefix, a lookalike hive, doubled or trailing backslashes, a 256-character name and one level too many. File order with one create per key, checking lines 3, 4, 5 and 7 and the dword bytes. The value-name bound. And the refusal to delete every instance next to the allowed delete of one.